The jigsaw's piece cells are positioned with hand-written pixel arithmetic instead of the shared board-geometry description the game boards use. Describe the piece grid (cell size and offset into the picture area) the same shared way so piece positions come out exactly as they do today.

Today CellOrigin works out a cell's corner by hand as c * S - T and r * S - T. The first cell starts T before the picture area so that a piece's flat side, which lies T inside its cell, sits on the area's border. That layout is implicit in the formula. I want it stated once, as a BoardGeometry from doors/board.h, declared constexpr in this header with cell size S and both origins at -T. CellOrigin then asks that geometry via left and top. The accessors probably count columns and rows from 1, so I pass c + 1 and r + 1. I need to confirm this against board.h, or every piece shifts by one cell.

BoardGeometry also needs a rounding mode. The jigsaw rules never turn pixels back into cells, so the choice has no effect here. I pick CellRounding::Floor and note in the comment that it is unused. A test should check that CellOrigin(0, 0) is still (-T, -T), and that a few other cells still equal c * S - T and r * S - T, so the rendered pieces do not move.